Each module description source (device, stream, interface and the others) keeps its own copy of the one-letter shorthands for name space, visibility, access and caching. Each also keeps its own helpers for building read-only categories and enumeration entries. The copies have drifted: the device one takes a standard/custom flag and the stream one does not, and the access-status entries are built three different ways. I want one shared definition so the descriptions stay consistent and new ones don't copy yet another variant.

Right now every description file opens an anonymous namespace that redefines S, C, E, RO, RW and, in some files, B, G, WO and NoCache. The device and stream files then define their own CategoryNode, which sets imposedAccess to RO, and their own Entry, which builds a FeatureNode with GenApiVisibility::Unset and assigns the value. The device file's Entry takes a `standard` flag defaulting to S, and the stream file's hardcodes S. The interface file builds its Custom entry by hand and has an AccessEntry with the value last. The device file uses an accessEntry lambda with the value second. Both do the same thing: tool tip is the text plus a period, description is the text alone. I'll move the shorthands into a DescriptionShorthand namespace in the shared header, as inline constexpr so every file can include it. I'm also adding I for Invisible, which the header's HiddenNode already implies. The files pull the shorthands in with a using-directive, which saves rewriting every call site. I'm keeping them in their own namespace rather than at GenTLCore::Virel scope so single letters don't leak into everything that includes the header.

The shared helpers are CategoryNode, EntryNode and AccessStatusEntry. EntryNode's `standard` defaults to true so the stream and interface call sites keep the same meaning. I'm naming it EntryNode, not Entry, to avoid clashing with any remaining local names. AccessStatusEntry takes the value in second position, so the interface call sites need reordering. The other description files probably need the same cleanup. The best test is a byte-for-byte comparison of the generated XML before and after, especially the DeviceAccessStatus entries' ToolTip and Description texts.